When the notice reports that stored master data changed the payment amount, it ends with "Ha nem így kéri, javítsa…" ("If you don't want it this way, fix…"). That misleads: the master data is the thing to be checked. The closing sentence should ask whether the master data is correct, and fix it if not.

TorzsadatMozdulas builds the notice that a master-data field moved an amount. It reports the stored value, the one recomputed from current data, and the difference as "több" or "kevesebb". It then closes with "Ha nem így kéri, javítsa a dolgozó törzsadatait, és számolja újra a kifizetést!". That wording frames the recalculated result as a matter of the user's preference. What the user should actually check is whether the master data itself is right. I am rewording only that conditional clause to "Ha a törzsadat nem helyes". The rest stays as it is: the \r separator, the ft formatting and the instruction to fix the data and recompute. Existing expectations no longer line up with the sentence.

The HaviOsszegTest case for DG_BALJAR compares the whole message verbatim, so its expected string has to change to the new sentence. Any other tests that quote this sentence probably need the same edit, and I should search for them. The test should still pin the amount (6930 for "342") and the exact full text, including the non-breaking spaces.